When the review window (the check/review screen, not the snapshot view) is opened from the main window, it has no link to the main window's move dialog. Moves started from review therefore cannot use the same dialog the main window uses. Review should share the main window's move dialog so moving items behaves the same from either place.

In frmMAINStages::createReview, the non-snapshot path lazily creates m_settingsWriter and then returns a new frmCHECKEM built from settings, session, program directory, prompter, the sound object, the settings writer and the main window as parent. None of those arguments is the main window's move dialog. The snapshot path returns a frmSNAPSHOT and doesn't need it.

I'll keep the constructor signature as it is and give the dialog to the window after construction. I'll build the frmCHECKEM into a local, call setMoveDialog(&main.moveDialog()), then return it. Adding a constructor parameter would mean changing every place that constructs frmCHECKEM. A setter is probably the smaller change, though I still need to check whether anything else constructs it. frmCHECKEM needs the setter and has to handle the pointer being unset. main must expose moveDialog(), and that object must outlive the review window. A test should open review in non-snapshot mode and check that moves go through the main window's dialog.